The demo data used by the web tests has no polling activity: no device ever exchanged anything and no tag has a known timestamp. The new /metrics and /api endpoints therefore report only zeros. The demo data needs known, fixed activity so these outputs can be checked exactly.

The fill_demo routine currently builds a small data model. It has a few devices, some registered tags with odd names and values, and one entry with no known driver. It never touches the per-device exchange counters. In the service those counters are sized by prepare_device_stats when start_devices runs, and count_device_exchange feeds them from the polling thread's receive paths. The demo never goes through start_devices, so I have to size the stats myself from data_model().count_devices before counting anything. Otherwise the indexes probably land outside the table.

I record a fixed pattern on the meter, device 0: six exchanges, two of them failed, with the last one good. That pins down the totals and the failure count, and the last-exchange state is probably exposed too. The ping device, device 1, gets a single failed exchange. I also give tag 1 a fixed timestamp of 2024-03-05 07:08:09.123 UTC so the rendered time can be compared exactly, milliseconds included. The tests should check the counter values per device in /metrics and /api/devices. They should also check the formatted stamp of that tag in /api/tags. The device with no driver should show zero activity.